When a recorder dies without closing its recording (it is killed, or the disk fills), `info` and `export` show less than the file holds. Changes written after the last index record are not exported. `info` gives only an "at most" guess for the duration. It counts each snapshot twice, because every snapshot is indexed twice, and its change count leaves out what was never announced. Neither command says the recording was incomplete. Both commands should read everything in the file that is intact and report how far the recording was recovered. Those warnings must go to standard error so an export stays a clean list of readings.

Today `Info` loads the catalog and prints what the properties announce. When there is no end time, the duration is the last index record's time plus `ISamplesInterval`, labelled "at most". "Snapshots" is simply `ISamples().size()`, and "Changes" is `PSamplesCount`. `Export` starts playback, then opens a second `TSensorCatalog` on the same path to get the index. It walks consecutive index records, skipping pairs with equal times, and plays up to just before each next snapshot and then to that snapshot. It finishes just before one interval past the last record. So export is driven entirely by the index. Anything written after the last index record of an unclosed file is never reached, and nothing tells the user the file was cut short.

The library side now recovers an unclosed recording as far as it is whole. The catalog exposes this through `Recovery()` and the player through `PlaybackRecovery()`. These give whether the file was closed, how far it was recovered (`RecoveredUntil`, a relative time in 100 ns units), how many samples were recovered beyond those announced, and how many index records were torn and dropped. The tool should use that record rather than guess from the index.

For `Export`, the simplest correct move is to drop the index walk and the second open of the file entirely. Forward playback already takes changes and snapshots in the order recorded, each change once. A single `Play(std::numeric_limits<std::int64_t>::max())` covers the recovered tail that the index cannot name. Keeping the walk and adding a final play to `RecoveredUntil` would preserve duplicated logic about provisional and final records sharing a time. I would rather not have that.

I want one helper that writes the warnings to `std::cerr`, never `std::cout`, since export output is parsed. It reports dropped index records whenever there are any, even for a closed file. When the file was not closed, it reports the wall-clock time reached and the seconds after start, formatted with `snprintf` to one decimal place. `Info` calls it with the start time converted from `StartTime`, or 0 when the year is zero. In that case the printed time is only an offset, which is probably acceptable for a file without a start time. `Export` calls it with `PlaybackStartTime()`.

In `Info`, the duration of an unclosed file becomes `RecoveredUntil / 10000` ms, "to the last reading recovered". It still sits behind the non-empty index check. A file with start and end times keeps end minus start. "Changes" adds `RecoveredSamples` to `PSamplesCount` and names the recovered part only when it is nonzero. For snapshots, I count distinct `DataPosition` values in a `std::set`. A provisional record and the final one for the same snapshot share a data position, so this counts real snapshots. The line still shows the raw record count and the announced count beside it.

Tests should pin down several things. A writer killed after its last change loses none of them: playback reaches `RecoveredUntil` equal to the last change's time, and `Closed` is false. A recording never stopped reports a duration equal to that time. `info` counts snapshots once each and reports recovered changes. Export's standard output holds every change exactly once, in order, with the warnings only on standard error. A cleanly closed recording should print no warning at all.